At 200 % scaling, the widest menu item's text runs into its shortcut. In the Edit menu this is the Undo item with a long step name. Menu items should be wide enough at every scale factor that their text ends before the shortcut. The text-fit test should then pass without its expected-failure exception.

The window style is a QProxyStyle holding a scale Factor. It overrides some metrics and rects but leaves the CT_MenuItem size to Fusion. Fusion works out a menu item's width with some margins at their unscaled size, but it paints the text past the scaled margins. Above 100 % the painted text therefore starts further right than the width allows for. The widest item's text ends a few pixels short of the gap before its shortcut, which is why the text-fit test carries a QEXPECT_FAIL for the 200 % MenuEdit EditUndo row.

I plan to override sizeFromContents. For CT_MenuItem with Factor above 1.0, I widen the base result by what scaling adds to those margins: the 100 % margin width times (Factor − 1), rounded up so fractional factors never fall short. At 1.0 and below, the size stays unchanged. I keep the margin width as a named constant beside ArrowWidth. Once the menu is wide enough, the QEXPECT_FAIL and its comment come out of the test, so the 200 % rows must pass outright.